The record log only holds records with exactly one field reference on each end. Some records need a list of names on an end instead, and that list can be empty or hold several entries. The log should accept such records alongside its weights and row numbers. When drained, it should give back each end's entries in order, the number of entries on each end, and a record count per chunk. This must work whether records stay in memory or spill to disk, and with or without weights. Without it, name-list records cannot go through the same bounded-memory path.

Today `RecordLog::add` takes two `FieldMemo::FieldRef` values, a weight and a row number. `drain` hands back `Chunk`s whose `ends` vector holds two refs per record. The existing test leans on that fixed stride. It checks that `ends.size()` is `2 * records` and indexes `ends[2 * r]` and `ends[2 * r + 1]` directly. Once an end can carry a variable number of names, that layout cannot be decoded. A reader cannot tell where one record stops and the next starts.

So I want a second entry point, `addNames`, that takes a vector of refs for each end. I also want the chunk to carry a parallel `counts` vector with one count per end. The flat `ends` layout stays, which keeps plain two-field records cheap: they append no counts at all, and `counts` stays empty for them. I'm choosing this over giving every record a count, which would bloat the common case, and over nested vectors per record, which would complicate spilling chunks to disk. `Chunk` then needs a `records()` helper. With counts present it should be `counts.size() / 2`, and without them `ends.size() / 2`. I have to make sure the spill writer and reader serialize `counts` too. The memory accounting that decides when to spill should probably count those bytes as well. The chunk's record limit, `kChunkRecords`, should still count records and not ends.

The edge cases that matter: a first end with zero names, so the record adds no refs to `ends` yet still counts; a first end with several names; and an empty weight, which the test writes every seventh record. The bounds stay as they are. Zero forces spilling right away, `chunkBytes + kChunkRecords * 8` sits near one chunk, and `kMemoryBound` keeps everything in memory. Each of these must round-trip counts exactly, including chunk boundaries that fall in the middle of a run of name records.

I'll restructure the test with an inner loop over `names`. When it is false, the test keeps calling `add` with one ref per end. When it is true, it calls `addNames` with `r % 4` refs on the first end, so 0 to 3, and one ref on the second. The test builds `expectedEnds` and `expectedCounts` as it goes. The count entries are the first end's size followed by 1, and they are added only in the names case. It keeps the weight string as before.

After draining, the test gathers ends, counts and weights, and sums `chunk.records()`. It then checks that the sum equals `records`, that the ends and counts match exactly, and that the weights match when weighted and are empty otherwise. It also checks that `firstLackingWeight()` is still 0 and that the spill directory is empty afterwards. Whole-vector equality replaces the per-index asserts because the stride is no longer fixed.